Several source files have drifted from the project's clang-format style: some lines run past the column limit, a few trailing comments are misaligned, and include ordering doesn't match the configured grouping. Running the formatter on these files produces a diff, so any format check fails and real edits get buried in whitespace noise. I want the affected sources, tests and benchmark brought into line with the existing formatter configuration, with no change in behaviour. After that, a formatting pass should leave the tree untouched.

The code itself is fine. The problem is that a formatter pass over these files would rewrite them. In the drawing tests there are several such spots. The `Make(dst, ...)` call inside `StretchAndMirrorInBothPaths` runs past the limit. The loop over `Case` values in `PixelRulesOfTheEffects` wraps in a way the formatter would not choose. One expected-value row in the Direct3D 32 quad table splits a `V{...}` across lines. The comment after the out-of-range `DDPutPixel` call is not aligned with the comment on the next line. The blit implementation and header, the pixel-channel helper, `ComposeD3D16` and the benchmark have the same kind of drift. Long lines run past the limit and others are wrapped earlier than needed, such as `DDBltStretch`'s parameter list and `SplitPixel16`'s initialiser. The limit is probably 100 columns, judging by where the wrapped lines break.

I plan to run clang-format with the repository's own configuration over these files and keep its output as it is. I won't hand-wrap only the lines that happen to look long. Hand-editing would produce something close but not identical, and the next formatter run would just churn it again. I also won't touch the configuration to fit the current code. The style is already set, and these files are the ones out of step.

The include order needs a little care. In the test file the formatter moves "media/blit.h" to the top, in its own block ahead of gtest. This is probably because the configuration treats it as the main header for a test of that name. A side effect is that blit.h is now compiled before any other project header, so it must include everything it needs for `DDSURFACEDATA` and the other types in its declarations. It probably already does, but I still need to check by building, not assume it. In the benchmark, the blank line between `<pixman.h>` and `<time.h>` goes away, which merges them into one block. They are already in sorted order, so nothing is reordered there.

Apart from include order, every edit is whitespace and line breaks. Wrapped expressions, aligned comments and a re-broken initializer list all compile the same. The expected-value tables in the tests keep the same values in the same order. Only the split point between `V{...}` entries moves. I still need to read each reflowed table row closely to be sure no braces moved between entries.

No other logic needs to change. If other files in the tree also fail the formatter, they belong in the same pass, so I'll run the check across the whole source tree, not just these files.

No new test is needed, since the behaviour is unchanged. The existing drawing tests and the benchmark should build and pass as before, and that build also confirms the reordered includes still work. A clang-format dry run that treats any pending change as an error should then report nothing for these files. That is the condition to keep.